At launch, the app offers to finish takes that were cut short in the recording folder, even when it runs with injected test services. Tests then look at the user's own Movies folder. Tests should skip that automatic offer. They should be able to trigger the offer themselves and inspect the recovery that follows.

Right now applicationDidFinishLaunching always queues offerToFinishInterruptedTakes once the window is up, whether the delegate owns its services or had them injected. With injected services, which is the test setup, that still scans whatever recording folder the scene chose. That can be the user's real Movies folder. I'll queue the offer only when m_platform is set, meaning the services were built from Options. Keeping the check next to the queued call is simpler than adding a separate option flag.

Tests still need to exercise this path, so offerToFinishInterruptedTakes moves from private to public. I'm also adding a takeRecovery() accessor that returns m_recovery, so a test can check the background finishing. I'm extending the doc comment to say the finishing runs in the background. A test should check two things. With injected services, launch alone brings up no alert. An explicit call does bring one up, listing the cut-short takes in a temp folder, with Finish and Later.